A triple zero, for example (z-0.3-0.2i)^3, comes out wrong when the grid is coarse, such as -2..2 in 17 steps. The zero finder reports it as several separate roots instead of one zero of order 3, and some of those roots have the opposite kind, like extra zeros plus a pole. I want the finder to report a single root with the correct total order whenever the winding is spread over neighbouring cells like this. Callers depend on the order and the kind, and a spurious pole next to a zero is misleading.

Right now each cell whose winding number is nonzero becomes a Candidate. Refine runs Newton from the cell centre, using the candidate's order and kind. After that, MergeDuplicates sorts the candidates by x. It merges refined finds of the same kind that lie within a twentieth of the larger of their two cells, adds their orders, and refines the merged root again. A candidate that failed to refine is never touched and survives as its own root, and finds of opposite kind are never combined.

On a coarse grid near a high-order root, w can turn by more than half a turn along a single edge. The per-cell turn count then misattributes winding, so the order ends up spread over several cells, and some of those cells carry the opposite sign. The test case will show this: a triple zero counted as four zeros and a pole. Newton converges from some of these cells to the true root. Others fail to converge, because their centre is away from any real root or because their kind or order is wrong. The refined finds merge correctly, but the unrefined leftovers stay on as false roots. The sum of the signed orders is still right, and that suggests the fix: treat zero and pole orders as signed quantities and conserve their sum.

My plan is to extend the merge step into a consolidation step. The Candidate needs two new accessors, SignedOrder and SetSignedOrder. The second one flips the kind when the sum goes negative and marks the candidate as changed. The existing close-pair merge keeps its rule of merging only same-kind refined finds, but it now adds through SetSignedOrder and flags the result as changed instead of refining on the spot. A second pass then handles finds that did not refine. For each one, I look for refined roots inside its cell expanded by half a cell on every side, take the nearest, add the loose find's signed order to it, and drop the loose find. For that I need the cell's own corners, so Candidate gets a `bounds` box next to `allowed`, filled from cell.Bounds(0.0). The refined indices stay in x order because the candidates were just sorted, so a lower_bound on reach.minX plus a scan up to reach.maxX is enough, with no quadratic search.

I could have tried to pick a better Newton start for the unrefined cells. That wouldn't help, though, because a cell holding a phantom pole has no pole to converge to. Folding its order into the real root is the honest fix. Keeping the close-pair merge restricted to the same kind also means two genuine distinct roots are never cancelled against each other by mistake.

Some edge cases need care. A root whose signed order sums to zero is dropped. Each root whose order changed is refined once more with the new order and kind, after all the absorption is done, so every root gets exactly one re-refine. If that refinement fails, I restore the candidate as it was before, so a position that had already converged isn't lost. For this to work Refine has to report success, so it returns a bool. When refinement is off, program is null, and the orders are consolidated without re-refining. A loose find with no refined root in reach is left alone.

The test for the triple zero should switch to the coarse -2..2 grid with 17 steps and expect exactly one zero of order 3 at 0.3+0.2i. A PrintTo for Case would make failing parameterised cases readable. The existing edge cases, the double zero and the double pole on an edge, must keep passing.